On the Humanize tab, turning the velocity centre or range knob is not covered by undo the way other playing settings are. After changing the range, Undo does not bring the old value back on the card or its knob, and Redo cannot reapply it. The velocity range should behave like the other undoable settings: a range change made on the Humanize tab is taken back by Undo, which restores both the stored value and the knob position, and is put back by Redo. The tab's tests should describe which card reports it still forwards to its own hooks.

Today the Humanize tab forwards the velocity card's centre and range through its own `onVelocityRangeChanged` hook, called with the centre and the range. The tab test expects "range 90/15" right after the centre knob goes to 90. Q already has no hook on the tab. The trouble is probably that the shell reacts to that hook directly, so range changes skip the path the settings undo records. I want the card's own `range` value to be the state that gets captured and restored. So I'm dropping the tab's range hook rather than adding undo bookkeeping to it. A second channel for the same value would risk the engine and the undo history disagreeing. How the engine now picks up centre and range still needs a look in the shell wiring.

The tab test has to change with it. Centre and range join Q as card reports the tab does not forward. I'll put the Q and centre knob calls side by side with a comment saying so. The expected calls then become "random off", "bass 100", "strum 30", "strum 120". The part that checks unset hooks are skipped can no longer clear the range hook, because it no longer exists. I'll clear `onBassVelocityChanged` instead and move the bass knob, alongside the strum jitter knob after clearing the strum hook. Nothing new should be logged, so the count stays at 4. That also proves a null hook is tolerated when its knob moves.

The wiring test should cover the behaviour end to end. It turns the card's `rangeKnob` up by 20 with notification and asserts `card.range` followed. Then Undo should restore both `card.range` and the rounded knob value, and Redo should reapply the new range. Checking the knob matters, because restoring only the stored number would leave the control showing a stale value.